The parameter editor's status line hard-codes "24" as the number of known keys when a file is accepted. The message should state the real number of keys Torvix knows, so that it stays correct when keys are added or removed.

In TParameterEditor::refresh, when the checked file is Ok and has no unknown keys, the state message reads "%1 av 24 nycklar". Only the count of values in the file is filled in, and the total of 24 is a literal. The tests hard-code the same figures: 24 keys and 25 read points, plus frame offsets such as 26 and 51 that come from them. Any change to the parameter set therefore breaks both the message and the tests quietly. Those tests are moving to shared KeyCount and PointCount values, so the editor should use KeyCount for the total too, with a second .arg, rather than keep its own number.

The other branches, for unknown keys and for refusals, do not mention a total and stay as they are. I still need to check that KeyCount is visible from this file and that it really counts the writable keys, which differs from PointCount. The read points include T1, which is read and is also a file key. A test should check that the accepted-file message shows KeyCount as the total.